The fluid registry only offers ammonia, R22, R32, R123, R134a, R152a, nitrogen, oxygen, CO2, argon and the three hydrogens. Nine more refrigerant models now exist: R1234yf, R1234ze(E), R1233zd(E), R290, R600a, R125, R143a, R245fa and R1336mzz(Z). None of them can be reached through the shared, created-once fluid objects. The rest of the library needs to use them the same way it uses the existing fluids.

This header forward-declares each fluid class, such as TNH3_FE through TH2o_FE. It also declares one const-reference accessor per fluid, such as H2oFluid. The accessors return the single instance that CreateFluidObjects built. The library descriptions reach fluids only through these accessors, so the new models have to appear here too. Otherwise the new wrappers in the descriptions file, such as R1234yf() returning R1234yfFluid(), cannot compile.

I keep the existing pattern: I forward-declare the new classes and add one accessor each, after H2oFluid. I avoid including the concrete headers here, so the header stays light. The implementation file has to match. It needs the includes, the unique_ptr members in TFluidObjects, the make_unique calls in FillFluidObjects and the accessor bodies.

The comment above CreateFluidObjects lists the creation order and stops at orthohydrogen. The new fluids are created after it, so that comment probably needs a look. A test should pin down two things. Each new accessor returns a usable, stable reference after creation. Its THelmholzFluid base should match the fluid the descriptions report.